A stand loaded inside an IF condition, such as sp.lcg in the condition, breaks when its picture is larger than a frame's share of composing work. A condition is evaluated only once and cannot resume on a later frame, so the stand is left unfinished. It should be composed completely at once there, so that later commands like sp.alpha act on a finished stand.

A big stand is spread over several frames: a statement composes up to a frame's share and is run again to continue. The test just before this one relies on that, with stands of one statement sharing a frame's share and showing once. An expression in an IF condition, though, is evaluated a single time, so a stand started there probably never gets its later slices, and what follows sees a partial texture or the pending state. When a stand command runs inside a condition, I want it to compose everything in one go rather than yield. Splitting the condition so it can be re-entered would be far more invasive and could run the condition's other side effects twice. Forcing a full compose in that context alone is narrow, and ordinary statements keep their spreading.

The evaluator probably has to tell the sprite command that it is inside a condition; how that flag is passed needs a look. The test writes a 3072-pixel square red picture, runs sp.lcg inside IF and then sp.alpha to 77. It checks that exactly one ComposeMultiTextureFile call happens, that the bottom-right pixel is red, which proves the whole picture was composed, that alpha is 77, and that nothing is logged.